When a frame's crop is displaced from the reference by a pixel or more, the spot detector's first-order fit (gain, shift, blur) cannot describe the movement. The residual then fills with false structure. Frames should be compared with the reference only once they are aligned to within half a pixel. The spot positions and KIV lookups must still refer to the correct pixels after that alignment.

At present `Score` calls the private `Fit` on the filtered crop and computes the residual against the model terms. It updates the noise variance and returns the score. `ProcessFrame` always filters the crop at its own origin. The fit's shift terms, beta1 and beta2 over beta0, measure how far the frame is from the reference in grid steps of 2 px. The model is linear and only holds below about a pixel, so a larger drift makes the residuals large. The code already estimates the drift through beta, so I want to use that estimate. I make `Fit` public and add an `Offset()` that turns -2·beta/beta0 into whole pixels. It returns zero when beta0 is at or below 0.1, and it clamps the result to kMaxOffset, which is 3, so a bad fit cannot send the read outside a safe margin. The detector then re-filters the crop at that offset, fits again, and scores. I am not moving the reference itself, because the crop has spare border to read from.

This splits `Score`, so I pull the residual loop out into its own function and the noise update into `LearnNoise`. The noise update becomes branch-free, and its condition (e2 < outlier·var) stays the same. Callers that depend on the old `Score` doing the fit probably need a look. `KeepBestSpots` and `NoteKivScore` have to add or subtract the offset when converting grid coordinates. While doing that I add the half-pixel bin centre to the spot position. Tests should cover three cases: a crop shifted by a known whole number of pixels gives that offset and low residuals; a near-zero beta0 gives no offset; and spot coordinates come out the same whether or not a shift is applied.